The AdvancedPage test that checks whether going Back should ask about unsaved changes also pins the exact wording, buttons, icon and caption of the save-changes message. That ties a test about the snapshot decision to message details. It should check only the decision.

The SnapshotDecidesBacksQuestion test edits the page fields and expects DnsSettingsChanged to report true, including after changing subnet to "10.0.0.0/16". It then builds SaveChangesQuestion() and compares its text, YesNo buttons, no icon and the "Appliance Setwright" caption. Those last checks are not about the snapshot at all. They probably break, or become misleading, as soon as the question's content or its owner changes. I drop them so the test states only which field edits count as a change. If the message wording still needs protection, that belongs in a test of its own. I still need to check whether SaveChangesQuestion has other callers or tests before I decide whether it stays.

The DnsSettingsChanged assertions stay as they are. The FactoryReset test that follows is untouched.

In a header elsewhere, the comment explaining why single named parameters are written rather than CvComSetHlConfig is imprecise. It should say that CvComSetHlConfig also writes the access setting the wizard never shows, and resets the appliance's server binding when the server changes. I correct that comment alongside this.